When the start and stop buttons and the status line are all hidden, the drawer caption still sits where it would sit above them. That leaves an empty gap over the marquee. The caption should sit just above the marquee, and the rolling area should take the freed room. This should hold after a layout pass and after re-centring.

Today LayoutStage always places the drawer caption 5 pixels above the status label's top, and RecentreDrawer does the same from the live widget. When all three controls are hidden, their rectangles still fix where the drawer goes, so it floats over nothing. CaptionSizes is the layout's only input besides the current geometry and screen size, so I give it a controlsHidden flag that MeasureCaptions fills from the widgets' visibility. I don't want to thread the widgets into the pure layout. The hidden-case top is screenHeight − 30 − drawerHeight − 10, which puts the caption 10 pixels above the marquee.

I put that formula in one declared function, DrawerTopWithoutControls, so LayoutStage and RecentreDrawer cannot drift apart. RecentreDrawer also needs a window to read the height from, so it falls back to the status-relative top when there is none. The rolling area already sits above the drawer caption, so it probably grows on its own, but that needs a check. A test should pin down the drawer's top in both states and the rolling area's larger height when the controls are hidden.